Exporting the recording history to WAV first holds a full copy of the recording as floats, which is as large as the recording itself. Afterwards the writer still has to convert every sample. The export should use far less memory and finish sooner. The WAV output must stay the same mono 16-bit PCM, with out-of-range samples clipped.

Today exportTo makes a shared std::vector<float> from copyRecording. A background task then passes it to writeWav, which uses sf_writef_float with SFC_SET_CLIPPING. The file is 16-bit anyway, so the float copy is twice the size it needs to be, and the writer converts at write time. I'll convert during the copy instead: copyRecording returns std::vector<std::int16_t>, reading in small pieces into a float scratch buffer and converting each piece while it is still in cache. writeWav takes int16 and calls sf_writef_short. Since libsndfile clipping no longer applies, the conversion has to clip on its own. Here in exportTo, only the element type of the shared vector changes. I haven't checked the lambda that hands it to writeWav.

The edge cases are values past ±1, huge values that would wrap if cast directly, and NaN, which should read as silence. Stale samples overwritten during the copy must still be zeroed. The tests should pin the per-sample conversion for those cases. The copy test should compare against converted values, scaled down to stay within range.